The client starts a fresh hub for every login: the first one, and again after 注销 or 切换账号. But the session code and the controllers it builds never receive that hub. They each look up the global hub whenever they need it. Which hub a session works on is therefore implicit, and a session can end up tied to a hub other than the one wired for it. Each login session should run on exactly the hub prepared for it, with that hub handed to it and to everything it builds. This makes the relogin cycle clear and testable.

Today `Run` calls `WireClientHub(*CObjMain::Instance())` before the first session and again inside the relogin loop. `RunSession` builds a `CObjControl` with no hub and a `CommandLineSends` from the controller alone. At the end it reads the account through `GetObjMain()->GetCurrentUser()`. Underneath, `SessionControl` and `ReceiveControl` call `GetObjMain()` on every login, socket event and task-pool query. Nothing ties the hub wired in `Run` to the hub a session actually uses, except the fact that they are both the global at that moment. That is fragile when the relogin comment says the login dialog comes back "with a new hub".

I want the hub made and wired in one place, then passed down by reference. A small static `MakeHub` gets the instance, runs `WireClientHub` on it and returns a `CObjMain&`. `Run` keeps a `CObjMain*` and reassigns it on each relogin, because a reference cannot be reseated across the loop. `RunSession` takes the hub as its first parameter. It passes the hub to `CObjControl` and to `CommandLineSends`, and reads the account from `hub.GetCurrentUser()`.

The alternative the code suggests is to leave the `GetObjMain()` lookups and only tidy `Run`. I reject that, because then which hub a session uses still depends on global state at the moment of each call. Threading the hub through the constructors instead means `CObjControl` now takes the hub. So do the pieces it builds that talk to the hub, such as `SessionControl`, which stores it as `m_hub`. `ReceiveControl` does the same, and its modem-upload queue check becomes a member. The test driver's `main` has to pass `*hub` as well. Other callers of those constructors, and any remaining `GetObjMain()` uses in code a session builds, still need a look.

There are two edge cases. First, the account for the next login dialog must come from the hub of the session that just ended. It must also be read before that hub is released; the header will say the hub is released at the end of `RunSession`. The controller still goes before the window and is destroyed first, because it detaches from the hub's events. Second, the pointer in `Run` must point at the new hub before the next `RunSession` call in the loop's step expression. A test should check a logout-then-login cycle. After it, the second session's controller and sends should act on the second hub, and the login dialog should show the account of the first session.